The resource samples the host logs include the host's own allocations, because the playback thread sets up its buffers only after the module's Init. As a result, a cycle test cannot tell module leaks apart from host growth. The wanted outcome is that samples taken during the run reflect only the module's use, and that the host itself is shown to leak nothing across Init/Quit cycles.

Right now PlaybackThread::Run builds its BlockRoom on the stack and reserves report_.Output. This happens once the thread starts, which is after HostSession::Run has called Init and logged "after-init". So the host's memory lands between samples and gets counted against the module. The fix is to make the thread take all its memory before Init. I will hold BlockRoom as a member built in the constructor, assign Output to the stream's size there so the pages are touched and not just reserved, and construct PlaybackThread in HostSession::Run before the "loaded" sample. Append then copies into the buffer at outputBytes_ instead of inserting. If a module stretches the stream, the buffer grows to at least double. At the end Run trims Output back to outputBytes_.

RunCycle should log a "before-cycles" baseline when cyclesDone_ is 0. At that point the playback thread is running and the module is initialised, the same state as after the last cycle. The test should then compare after-cycles against before-cycles, allowing 2 handles and 256 KiB of private bytes, because the probe keeps nothing between cycles.